The trapped record walk that rewrites a user's login across the permission, program and website link tables is copied into several places. The website-URL rename carries the same loop. Each copy checks for empty, steps the cursor, and guards against a walk that cannot advance. I want one shared walk for all of them, so a fix to the stepping or stop rules applies everywhere.

Right now MoveIn in the login-links code first asks IsEmpty, then MoveFirst, then loops. Each pass runs three trapped steps in order: read IsEOF, rewrite the row if its trimmed UserLogin equals oldLogin, then MoveNext and set a moved flag. The loop stops when a step traps, when the cursor hits EOF, or when MoveNext did not run. RenameAssignedWebsite has the same skeleton. Only the per-row body differs, a URL compare plus a change counter. I will move the skeleton into a WalkTrapped helper under recordstore. It takes the table, the place string for error reporting and a per-row callback, and the callback only sees rows that are not at EOF. This is better than a shared base class for the link tables because those types only need to share a member interface, which a template already relies on.

The helper has to keep every current stop rule. An empty table means no work. A trap in IsEmpty or MoveFirst ends the walk. A trap in the row body still must not loop forever. I want to check whether the body and the step stay in separate trapped actions as they are today. The std::cstdint and error_trap includes then probably drop out here. Tests should pin down four cases: only matching logins get rewritten, a trapping SaveChanges partway still leaves earlier rewrites in place, a failing MoveNext ends the walk, and an empty table touches nothing.